The Tools menu gives no way to reach the loan rules settings. Administrators who need to view or change how loans are governed cannot open that screen from the main window. The menu should offer an entry next to the other library administration tools that opens it.

In MDIMain::buildMenus the Tools menu is built from a run of item() calls. Each call takes an object name, a display label, a number that is 0 for every tools entry, and the name of the form to open. The entries are software users, add library and move library to server. Then comes the checkable Hide Tool Bar action, which passes an empty form name and wires its own triggered handler. There is no entry for loan rules, so the loan rules form, which probably exists or is being added as FrmLoanRules, cannot be reached from here.

I'll add one more item() call after the move library entry, labelled with a trailing ellipsis because it opens a dialog, and keep the 0 argument the neighbours use. That places it with the administrative forms and before the toolbar toggle. Going through item() rather than wiring a QAction by hand means it most likely shares the same form-opening dispatch as its neighbours. Whatever maps the form name to a form probably needs a look, to confirm that FrmLoanRules is registered. A test should check that the MnuLoanRules action exists under Tools and opens that form.